The HTML maker keeps copies of the original pictures a user added to a photo list. Today it decides whether a picture is still the one the user chose by comparing its file identity: inode, size and times. A file that was only touched, or copied back unchanged, is reported as changed. The decision should depend on the picture's content instead. It should also be made on the copy actually written, so a picture that changes while it is being copied cannot end up under the copy's name. When the content differs, no copy should appear and any existing one should stay as it is.

Right now copyFileImpl opens a temporary with O_WRONLY | O_CREAT | O_EXCL and fills it by cloning or copying. It then checks that fstat of the copy gives the source's size and closes it. After that the temporary probably takes the target's name. The caller can only check the source before or after this, and it cannot see the bytes that were written. Hashing the source first leaves a gap before the copy is made. Hashing the target afterwards is too late, because a wrong copy would already stand under the name, possibly replacing a good one. The check belongs inside the copy, after the bytes are written and before the rename.

So I give copyFileImpl an optional `std::function<bool(int)> accept`, empty by default so the other callers behave as before. When it is set, the temporary is opened O_RDWR so the callback can read what was written. The callback runs only when the size check has passed. If it returns false, the result is FsError::Cancelled on the source. cloneFileUnsyncedIf wraps this with replace true and the same flags as cloneFileUnsynced, and the header documents it.

Some points need care. After writing, the descriptor's offset sits at the end, so the callback must use pread or seek back to the start; I'll note that for the hashing caller. With a reflink the temporary shares blocks with the source, but reading it still gives exactly the bytes that will carry the name. I still need to confirm that a failed result removes the temporary and leaves an existing target alone.

Tests should pin these down:
- A rejecting callback returns Cancelled, leaves no new target and keeps an old target's bytes.
- An accepting callback produces the target.
- The callback can read the whole content from the descriptor.
- Callers that pass no callback still get a write-only temporary and the same results.